The main window's captions carry access keys (the underlined letters), but nothing checks that Alt plus those letters actually works. A broken or clashing mnemonic would go unnoticed, and keyboard users would lose the action. I want the access keys pinned down: buttons act as if clicked, the check box takes focus, the offset dialog opens, and the exit key quits. Separately, the status line's hover text should always match the message currently shown.

Today MainWindowTest checks captions and the fixed choices and menus, but it never sends an Alt chord. I'll add a test that opens a shown session, activates the window and waits until it is really active, because mnemonics only reach an active window. A button's access key goes through an animated click, so the effect lands a moment later. For Alt+M and Alt+L I'll use QTRY_VERIFY on Command4 and Command3 becoming visible, not a plain check. Alt+C should leave Check2 with focus. Alt+O should show offsetDialog(). Then I hide the dialog and wait for the main window to be active again, or the next chord goes to the wrong place. Before Alt+E I assert that heard().quits is still 0, so that the later count of 1, polled with QTRY_COMPARE, proves this key caused the quit and nothing earlier did.

While in Pcad I noticed the status line handling is uneven. showStatus sets both the text and the tooltip, since the program's own messages often run longer than the line. startUp and the showStatus hook in start() call statusLabel_->setText directly, though, which leaves a stale tooltip. I'll move the text-and-tooltip pair into a private helper taking a QString, let showStatus convert and delegate to it, and route both other places through it. This test doesn't cover the tooltip itself; a separate check may be worth adding.